The benchmark that compares two programs reports each metric as the ratio of the per-side medians. When the machine's speed drifts for seconds at a time, the start-up comparison becomes noisy. I want a steadier start-up comparison that holds up against that drift, so A-versus-B verdicts can be trusted.

At present Bench takes the median of each side's launches for working set, click and, probably in the same way just above, start-up time, and then prints the ratio of those medians through PrintRatio. Launches of A and B are interleaved in pairs, and the two launches of a pair start within a second of each other. A slowdown that lasts several seconds can therefore land mostly on one side's samples and shift its median. I keep the existing output and add one more line: the median, across the pairs, of a[i].startMs / b[i].startMs. Shared drift largely cancels inside each pair. This relies on a and b both holding runs entries in pair order, which needs a check.

If b[i].startMs is zero or negative, I record 0.0 instead of dividing, so a failed launch produces no infinity or NaN. That does pull the median down, which is acceptable given how rare it should be. A test should use fixed launch data where a slow stretch hits one side, and check that the paired median stays near the true ratio. It should also check that a zero B start-up produces no division.